When a recommendation text exactly fills its box and the user ends it with one or more empty lines, printing emits an extra sheet that carries no written text. Trailing blank lines in an uncut text should never cause another sheet. A real extra written line still should, so that no text is lost.

At present the generator counts every entry in lines as part of the text it has to move across sheets. It sets total to lines.size() and keeps a per-item progress_ marker. So if the box is already full and the user has left empty lines at the end, first is still below total afterwards, and the generator goes on to a new sheet only to draw nothing. I plan to trim trailing lines whose runs are empty before I compute total. I also plan to clamp the count that drawLines returns to total - first, so that progress never goes past the trimmed end. I prefer this to filtering blank lines everywhere, because blank lines in the middle of the text are real spacing and have to stay. The "one line a sheet" fallback for boxes lower than one line also compares against total, so it stops at the last written line too. It is probably worth checking whether the cut-cell path, which draws and returns earlier, needs anything.

The test computes how many lines fit in tuijian1's box from its 3.6 in height and the line pitch. For a text that fills the box, adding 0, 1 or 3 blank lines has to leave the sheet count at 11. One line fewer than fits plus 2 blanks should also give 11, and one line more than fits should give 12.